A program file with a number too large to store in a field, such as a race number, post, or joined time, stops the whole import with a bare overflow error. That can happen anywhere in the file, even after races have already gone into the session. One oversized digit run in one line should not throw away everything else. The import should read the file through, keep the other lines, and say which field held which text. The check before import should also refuse a file whose first race header holds such a number, with a plain message, rather than failing later.

Today each format reads a line and converts its numbers with `wholeVal` or `realVal`, then hands the result to the `Session` at once through `addRace` or `enterDog`. Those conversions throw an `Error` when a number is too large to store. Nothing between the line and the session catches it, so the import stops wherever that line sits, with some races already in the session. `firstHeaderRefusal` only asks a `raceDate` callback whether the first header has a date. An overflowing race number there either escapes as an error or passes the check.

I want a reading step that produces records instead of writing to the session. Each header, entry, and past line becomes a `Record` with its `Origin`, the parsed item, and an optional fault. I'll add a small `FieldNumbers` helper that wraps `wholeVal` and `realVal`. On overflow it returns an empty optional and notes the field name and trimmed text. Only the first fault is kept, since one fault is enough to mark the record. An `Error` with any number other than `kOverflow` is rethrown: I only mean to soften the too-large case, not hide other conversion problems. I could catch overflow around each whole line instead, but then I would lose which field failed and the rest of the line's values.

Because every format walks lines the same way, I'm putting the loop here as `readProgramLines`. It takes a layout of kind, header, entry, and past readers plus the lines to discard after a header or entry. Entry parsing is also close to identical across formats, only the columns differ, so `entryRecord` takes the columns and returns the post with its possible fault. `joinedTime` moves here too and goes through `FieldNumbers`, because two pieces joined can overflow where neither piece does. `readUntilBroken` turns an `ImportFailed` thrown partway through into `reading.failure`, so the records read before the break are kept.

`firstHeaderRefusal` now takes the header-record function. It checks the fault before the date, so an oversized number in the first header gets its own message, "the first race header holds a number too large to store", and the date check reads the date from the record's race. The existing `try` stays as it is and keeps its current handling of a thrown failure.

Edge cases: when a header's race number overflows, the formats should keep the previous `raceNum` through `value_or` rather than dereferencing an empty optional. A header with no readable date still falls through to "the first race has no date". Elsewhere, each format's `refusal` must pass the new header function, and the direct `Session` calls have to move to wherever the records are applied. That includes `wantsPastLine`, which probably now belongs at apply time. The per-format `Format` classes also come out of their files and need a home, which I still need to check.

Tests should cover these cases:
- A first header whose race number is too large is refused with the new message.
- An entry with a huge post gives a record with fault field "Post" and the trimmed text.
- Two overflows in one line keep only the first.
- A non-overflow `Error` still propagates.
- An `ImportFailed` mid-file leaves the earlier records in place with `failure` set.